When the converter from scheme annotations to UD splits a multi-word item, only the chosen head word keeps a category. The other words are left with no category or "U". This produces wrong or missing POS tags. Every member should instead get a sensible category: the head takes the item's category, and the other parts follow treebank convention.

Right now SchemeToUd picks a `chosen` member to head the item and gives every other member the item's relation in `relations_`. It never touches `nodes_[member].category`. A member that arrives with an empty category or "U" keeps it, so the output has untagged words even though the relation is set. The fix belongs right after the relations are assigned, because I already know `chosen`, `members` and the relation there.

I only overwrite members whose category is empty or "U". Anything the annotation already tags stays as it is. The chosen member takes `nodes_[node].category`. Non-head members also take the item's category when the relation is "flat" or "compound", because those parts are nominal like the whole. In every other case they become "Prep", since in the treebank particles and most words of fixed expressions are prepositions. I compare through a `string_view` of `relation`. A test should cover a fixed item with untagged parts (head gets the item category, the rest "Prep"), a flat name (all parts get the item category), and a member that was tagged beforehand and is left unchanged.